The kestrin-render command-line parsing and help text each carry their own copies of the option-to-parameter lookup, and a separate tool repeats it again. A duration formatter is also defined locally in the batch runner. Both should share one lookup and one formatter, so option handling cannot drift between tools.

Right now the command-line code has its own findParameter, which walks processor.getParameters() with a dynamic_cast to RangedAudioParameter, and its own findOption. The other tool does the same job a different way, with std::find_if plus a cast on apvts.getParameter. I am moving both onto a shared findParameterOption, which takes the option name, and a parameterFor that takes the AudioProcessorValueTreeState directly. As a result, parseCommandLine and helpText now take the apvts instead of the whole AudioProcessor. In main I pass checker.apvts. I also drop the PlotCanvas include here, because the batch runner now includes it in order to use Plot::durationText in place of its local duration helper.

One behaviour changes. The old help loop silently skipped options whose parameter was missing. parameterFor returns a reference, so it probably asserts or fails loudly instead. That needs a look. A test should check that the help lists every option with its range and default. It should also check that a parameter option with an inline value still parses to the right plain value.